When the display takes the focus from a window and gives it back while pointer input read alongside it still waits in the queue, the window can end up inactive even though it holds the focus. The window holding the focus at the end should be the active one, whatever order the reports come in. Closing a menu makes this worse: the end of its grab is reported as the focus leaving, and the window's code is told it was deactivated when nothing changed for it. The end of a grab should be silent, just as its start already is.

On FocusIn the handler records the window as focused_ and calls activate_in_turn(hwnd, false) only when get_active_window() differs from hwnd and nothing is awaiting_focus(). On FocusOut it already skips a grab's start (NotifyGrab) and pointer or inferior details. Any other FocusOut probably queues a deactivation in turn, behind input that is still waiting. So with motion in the queue, a FocusOut followed by a FocusIn fails: the deactivation sits queued, get_active_window() still returns the window, and the FocusIn is dropped as redundant. The deactivation then runs and nothing is active, though the display says the window has the focus.

The fix has two parts. First, FocusIn must also activate in turn when a change of activation is still queued for processing. I'll use an activation_queued() check for that; whether the code already offers something like it, or I need to add it beside activate_in_turn, still needs a look. This makes the last report win, as on the display. I prefer it to comparing against the active window as it will be once the queue drains. Queuing one more in-turn activation keeps the ordering the rest of the code relies on: keys typed before a change still go to the window they were typed into. The awaiting_focus() guard stays, so a late report cannot take activation back from a newer window that is still being mapped.

Second, a FocusOut with mode NotifyUngrab joins the ignored cases. When a menu's grab ends, the focus leaves the grab window for the window that holds it. That window gets its own FocusIn, or was already told during the grab if the focus moved away. Treating this as a deactivation would send the application WM_ACTIVATE 0, and with the first fix also WM_ACTIVATE 1, for nothing. Ignoring it mirrors how a grab's start is handled.

The edge case is a focus that really moved during the grab. That FocusOut carries NotifyWhileGrabbed, which stays unignored, so the window is still told it lost and regained activation. Only the pure ungrab pair becomes silent. The plain NotifyNormal pair is still reported both ways, and now leaves the window active.

The test sends the events from the second client to make the ordering deterministic: a MotionNotify first, then FocusOut and FocusIn with the chosen modes and NotifyNonlinear detail, then a WM_DELETE_WINDOW client message. The test pumps until WM_CLOSE is logged, which marks the end. For each case it checks that the window is active and which WM_ACTIVATE lines were logged. The ungrab pair logs none, while the while-grabbed and normal pairs log a deactivate then an activate.